Two export paths in the export commands misbehave. Exporting to RTF or HTML goes ahead even when the editor's text holds bytes the open would refuse as text. That produces a page from a document that could never be saved or reopened. Making the day's backup also asks "Do you want to replace it?" about an existing backup even when the folder will not let it be replaced. Both should refuse at once with the reason, and never offer a question whose "yes" cannot work.

Today exportDocument goes straight into conversion for Rtf or Html, setting the wait cursor (and, for Html, the status), with no look at the bytes. Saving already refuses non-text through the text check and its notTextWritten explanation, but that helper sits inside an anonymous namespace. I am making it a public DocumentIo function that returns an empty string for text and otherwise says where the stray NUL is. The RTF/HTML branch can then fill error from m_editor->rawTextView() first. A non-empty error sets written to false and skips the conversion, so the existing error reporting path carries the message. I prefer this to a separate check-then-explain pair because save and export then share one source for both the test and the wording. Other formats keep their current branch.

In backup(), the replace prompt runs after foundThere. I am calling FileSaving::replaceRefused(target) first, the same check that the save dialog, saveFile and the unified conversion gain. A refusal sets outcome to Failed with that error and never asks. Tests should pin two things. An RTF or HTML export of text holding a stray NUL writes nothing and reports the line. A backup over an existing, unreplaceable file fails without prompting.